When an operator's access level forbids the backup item N134 or the whole backup menu, the server refuses BackUpAcc with its own English "Access denied…" text. It should give the shared access refusal text that operators already see elsewhere, and the backup tests should expect that text.

The menu-rights check now throws menuRightRefusal(), the single shared access message, in place of the per-entry "Access denied: BackUpAcc needs the menu item N134" string. This backup test's data table still spells out the old English text in two rows: the one with forbidden code "0201" (item N134) and the one with "0200" (the backup menu it hangs in). Both rows would fail against the new wording. I want the expectation to come from the server's own function rather than from a copied Persian literal, so a later change of wording breaks nothing here. That means including server/session/menurights.h in the test.

The "relative folder" row with its full-path message is a separate check and stays as it is. The test should still pin down that forbidding either the item's own code or its parent menu code refuses the backup. It should also pin down that the message equals exactly the shared refusal text.